The terminal setup wizard's dial-up branch has no test. When dial-up is on (the default while "RAS" is enabled), the wizard should list the NetworkManager connection entries. It should ask for an outgoing SMTP server for each entry. If every entry is left blank it should refuse once and ask again. It should then store the server under the matching entry and continue to the level and final confirmation. Today the terminal tests always run with no system bus, so this path is never reached. A regression in how dial-up answers are prompted or saved would go unnoticed.

Right now `onTerminal` forks nettoriad on a pseudo-terminal and always sets `DBUS_SYSTEM_BUS_ADDRESS` to `kNoBus` in the child. The daemon therefore never sees NetworkManager, and the wizard can only take the paths that need no connection entries. The dial-up questions, which depend on listing profiles, are unreachable from this fixture.

The smallest fix is to give `onTerminal` a third parameter for the bus address and have it default to `kNoBus`. Every existing call keeps its behaviour without edits. A new test can pass the address of a mocked NetworkManager instead. The dial-up tests already have a NetworkManager mock built on dbus-daemon and python3-dbusmock, so I'll reuse it rather than writing a second fake. It currently sits beside those tests and is included by a bare name, so I'll include it from its `dialup/` path in both places. The build setup that makes that path visible to this test target probably needs a look too.

The new test adds two profiles, "Casa" and "Ufficio". It accepts the defaults up to the dial-up choice and leaves the first round of servers empty. Then it gives "smtp.ufficio.it" for the second entry, takes the default level and confirms. Because the mock depends on external tools, I'll `ASSERT_TRUE(nm.ok())` with a message naming dbus-daemon and python3-dbusmock, so a missing tool fails clearly instead of as a confusing wizard failure.

The assertions need to pin down several things. The menu shows "  1 - Connessione remota via modem". The choice prompt defaults to "Scelta [1]: ". Each entry gets its own prompt, checked on the exact text for "Casa" with an empty default. "Non hai definito alcun server SMTP!" must appear exactly once: a count rather than a contains catches both a missing refusal and a loop that repeats it. The stored result matters most. The first `|`-separated field of "Ufficio" in the "RAS" section must be the server. "Casa" must stay `<missing>` because a blank answer writes nothing. The top-level "RAS" key stays `<missing>`, meaning dial-up is left on by default. "WizardLevel" must be "2". The exit status is asserted first, with the captured output attached, so failures are readable.